The scope's global state still has loose flags for related ideas. ScopeCh1On and ScopeCh2On hold whether each channel is shown. SettingsChanged is a separate dirty flag for the settings packet. Other flags, such as DsoMarkersOn and GridColor, stand alone in the same way. Most of the rest of the state already lives in small named groups like ScopeState, ViewMemory and MathMode. The loose globals make it hard to see which values belong together and easy to miss a related one. Fold the channel-visibility flags and the settings-changed flag into the same grouped style, with no change in behaviour, so that all the code and the tests read consistently.

The channel switches are two free-standing integers today, ScopeCh1On and ScopeCh2On. They are read and written all over the place. SendChannelSettings uses them to decide whether to draw the range label in the channel colour. OnSpectrumViewClick saves them into ViewMemory.SavedCh1On and SavedCh2On and then forces a single channel. OnOscilloscopeViewClick restores them, and many tests assert on them. SettingsChanged is another loose flag, set to 1 by SendChannelSettings, by the spectrum-view click and by the log and linear axis clicks, and reset to 0 by tests. Around these, the code already groups state into structs with named members: ScopeState.Ch1AcCoupled, ScopeColors.Ch1 and Ch2, MainPicture.OnScreen.Ch1, GroundLevel.Ch2. The loose flags are the odd ones out.

My plan is to put the two visibility flags into a grouped ScopeChannelsOn with Ch1 and Ch2 members, which matches the Ch1/Ch2 naming the other groups use. The dirty flag becomes LastSettings.Changed, next to whatever else concerns the last packet sent. The same treatment suits DsoMarkersOn, which becomes MarkersShown.Scope, and GridColor, which becomes GridColors.InUse. I could instead add accessor functions, or keep the old names as references into the struct. Either would leave two spellings alive, and the point is one consistent naming, so I rename every use outright. The members keep their integer type and their 0/1 values. That matters because the code compares with != 0, copies the values into ViewMemory, and uses them in ternaries like the one in OnOscilloscopeViewClick.

This is a mechanical rename, so the risk is a missed reference rather than a change in logic. In this test file, the FFT-options loop resets LastSettings.Changed and expects it to become 1 after each click. The Readouts fixture switches channel 2 off through ScopeChannelsOn.Ch2. The on-button tests check both members against the expected pattern. The spectrum-view test checks that pressing the channel-2 on button swaps which single channel is shown. Other test files for the math menu and the ground markers need the same edits, and the compiler will catch any old name still in use once the declarations go away.

No new tests are needed. The existing ones already pin the behaviour: each FFT option click sets the changed flag, the spectrum view keeps only one channel on, and the on and off buttons stay in step with the flags. After the rename they must pass unchanged apart from the identifiers they spell.